When the main window starts maximised and the user unmaximises it, it should come back at its proper normal size of 652 by 493, centred on the screen. That is also the geometry a window manager keeps for it. Right now the restored size and placement are not dependable.

The start-up test already checks that the window opens maximised, with the default frame and photo centred, and with undo and redo disabled. Nothing checks what normalGeometry() holds afterwards. If the window is maximised before it has been given a size and a position, the normal geometry it falls back to is probably whatever Qt or the window manager picks. That can be a tiny default, or a spot at the top-left corner. The fix is probably in the start-up code: set the normal geometry first, as the size hint and centred in the screen's availableGeometry(), and only then maximise. I still need to look at where the start-up code calls showMaximized.

The test pins the restored size at exactly 652 by 493. It allows the centre of normalGeometry to sit up to 2 pixels (Manhattan distance) from the centre of the available area, because integer halving and rounding can shift it slightly. I use screen()->availableGeometry() rather than the full screen so that taskbars and panels are left out. That needs QScreen to be included.